The simulated logger's live temperature only wanders randomly around its centre. Nothing makes a reading cross an alarm limit and come back. So testing how alarm handling reacts when a limit is crossed, and cleared again, is hard. The simulator needs a way to make the live temperature walk steadily between two chosen values, back and forth, so that this can be exercised on demand.

Today driftLiveCodes moves temperature and humidity with wander, using small random steps. It does nothing when m_settings.drift is off. A random walk can't be counted on to cross a given limit, so I want a deterministic swing. It is enabled when both swingFromCode and swingToCode are non-negative. Each live reply, I step the temperature code one unit toward the current target: the "to" code, or the "from" code when m_swingBack is set. When it reaches the target I flip m_swingBack.

The swing runs before the drift check, so it works even with drift off. While swinging, the random temperature wander is skipped but humidity still wanders. I step by the sign of target minus now, so the walk never overshoots. If from equals to, the value just sits there and the direction toggles harmlessly. The caller sets the live code to the "from" code at start. A test should check that successive replies rise one code at a time to the "to" code, then fall back to the "from" code, and repeat.